The month calendar and the week calendar each carry a near-identical copy of the code that collects the fonts they use. The same goes for the code that marks day-content fill structures as in use. The two copies can drift apart. These should live in one place so both calendar kinds report the same fonts and resources.

Today TFeldKalender::GetUsedFonts and TFeldWochenKal::GetUsedFonts each take TextFontInfo and register it. Each then copies it, lays every part font over the copy (month, weekday and day-number fonts in one class, time, single-event and weekly-event fonts in the other) and registers each result. For every shown day content, each rebuilds the font from the content's own face and normal style, then adds one font per holiday, Saturday or Sunday style the content sets itself. Apart from which contents each one checks, the only difference is that the month calendar heap-allocates its working font. Both share TFeldKalBasis, so the base class is the natural home. I'll give it two protected helpers. One takes an initializer_list of part fonts, so each caller passes its own three. The other takes one TTagInhaltInfo and leaves the Anzeigen and textArt filtering with the caller.

The per-fill-type UpdateUsedStruktur loop belongs on TTagInhaltInfo itself. The base class now needs the layout_fonts and tag_inhalte includes, and the kinds no longer need layout_fonts. While touching AdjustInnerRect I'll use Rect.Inflate with the negative frame thickness. A test should check that the set of used fonts per calendar kind stays the same, including the weekend and holiday styles.